The sources no longer match one consistent layout. In this file the expression-variable table packs two entries per line with hand-aligned padding, multi-line conditionals and `||` continuations are indented in different ways, and one ternary's `:` sits a column away from its `?`. The same drift shows up in the tests, the dataset code and the calendar widget. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour. That keeps reviews about logic instead of whitespace and stops every later edit from reformatting nearby lines.

In `parsePart` the `variables` table puts two initialisers on each of the first two lines, padded by hand so the braces line up. In `formatValue` the `number` condition's `||` continuation is indented less than its first operand. The `truth` ternary puts `? value.toBool()` on the first line and hangs the `:` branch far to the right. The `v` ternary chain indents its `: number` arm less than its first operand. The `QDate date` ternary has its `:` one column off from the `?` above it. None of this affects what the code does. It is simply a layout the formatter would not produce, and the other files show the same kind of drift: short bodies that could stay on one line, `case` labels with statements on the same line, and an over-indented `setState` in a `catch` block.

I am not going to tidy these by hand. I will run the formatter over every affected file so the result is reproducible and the next run is a no-op. As a result the table gets one entry per line, the `truth` ternary moves `?` and `:` to the start of their own lines, the `v` chain aligns its `:` arms under the first operand, and the `QDate date` ternary's `:` lines up under its `?`. The `||` continuation lines up under the expression it continues. The same pass will also collapse some wrapped calls and constructors onto single lines in other files, split the inline `case` bodies in the calendar key handler onto their own lines, and re-break a few long initialiser lists argument by argument. I accept those changes as they come, rather than fighting the tool line by line.

This pass only moves tokens and whitespace. The initialisers, operator order and branch order stay the same, so `formatValue` keeps returning exactly what it does now for money, numbers, booleans and dates. No new test is needed. The existing expression and formatting tests, such as `FormatsMoneyDatesAndBooleans` and the parameterised `ReportExpression` cases, should pass unchanged, and that confirms the behaviour held. A second formatter run should report nothing left to change.